Loading an XML data file accepts things it should not. A document type declaration, with or without entity declarations, is taken in without comment, and elements may nest to any depth, so code that later walks the tree can run out of stack. Such documents should be refused with a clear error message, while files up to a sensible depth still load.

Today the parse options include neither doctype parsing nor any depth limit, so a leading DOCTYPE is probably skipped quietly and the rest of the document loads. Entities are not expanded anyway, so a declaration in a data file has no real use. I will turn on doctype parsing so the declaration becomes a node I can detect among the document's top-level children. Then I reject the load with an error that mentions the "document type". For depth, I will add a check after parsing that walks the tree iteratively, using first child, next sibling and parent and keeping a depth counter. A recursive check would overflow on the very input it is meant to reject. The limit is 256 levels and the message reads "The document nests deeper than 256 levels".

The test must pin the boundary: exactly the limit loads, one level more is refused with that message, and a million levels is refused without crashing. It must also cover a bare DOCTYPE and one that declares an entity. The merge builds documents in memory, so it needs the same bound too.